Running the client with --help-all prints exactly what --help prints, so there is no way to see Qt's full set of options. The command-line reader also knows only a handful of Qt's options. For the rest, such as -title or -session, a value that looks like an option (for example "-title -v") can be taken as a request of its own. In addition, code that wants to report a missing X display before Qt starts cannot learn which -platform and -display the user chose. I want --help to stay short and --help-all to list every Qt option, with each value kept as a value.

Right now kQtOptions holds six of Qt's options: platform, platformpluginpath, platformtheme, display, style and qwindowgeometry. Each has a name, a value name and a help text. Parser registers all of them and turns on ParseAsLongOptions, so "-platform" reads as one word. Parse uses the parser to set help, version and choosesScreen on the Request. help is true for either -h/--help or "help-all", so the two requests behave the same. Answer then builds the same Parser again and prints helpText. As a result, --help-all offers nothing beyond --help. Any Qt option missing from the table is unknown to the parser, so the parser never consumes its value.

That second point is the real bug. Qt's widget application on X accepts many more options: plugin, qwindowicon, qwindowtitle, session, name, visual, geometry, icon, title, stylesheet and qmljsdebugger all take a value. reverse, nograb, dograb and widgetcount are plain switches. If the parser doesn't know "-title", then in "-title -v" the "-v" looks like --version. The fix is to list all of them, and each switch needs a null value name. QString::fromLatin1 of a null pointer gives an empty value name, so QCommandLineOption treats that option as a flag and nothing after it is swallowed.

Putting every option into the plain --help would bury the six that people actually use. Keeping two tables would let them drift apart. So I add an everyday flag to QtOption and give Parser a bool saying whether to register all options or only the everyday ones. It defaults to true. That default matters: Parse must always know every option, whatever kind of help is asked for, or the misreading comes back. Only Answer narrows the set, passing request.helpAll, so that helpText lists just the everyday options for --help and all of them for --help-all. Since the constructor now takes a single argument, I make it explicit.

For that to work, Request needs a separate helpAll field. help still covers both cases, because the rest of the code probably only asks whether to print usage. I also record the raw values of platform and display in Request. Each is empty when not given, which is exactly what QCommandLineParser::value returns for an unset option. The new MissingX11Display in the platform code takes these values. It falls back to QT_QPA_PLATFORM and DISPLAY when they are empty, and it cuts the platform at ':' itself, so Parse should store the values unaltered. The header needs QString for the new fields. Wherever main calls MissingX11Display with these values still needs a look.

There are a few edge cases. "geometry" and "name" are common words, but they are Qt's own spellings and Qt would read them anyway, so the parser should read them too. The help texts for geometry, icon and title just point to their qwindow counterparts. choosesScreen keeps its current meaning: it is still set only by platform, platformpluginpath or display.

Tests should check several things. --help lists the six everyday options and not, say, plugin or stylesheet. --help-all lists all of them. "-title -v" does not ask for the version. "-reverse -v" does, because reverse takes no value. "-platform offscreen -display :1" puts those exact strings into platform and display. With neither option given, both values stay empty. helpAll is set only by --help-all, while help is set by either form.